Today only SIGINT and SIGTERM stop the program the way quit does. A closed terminal or a dropped remote session (SIGHUP) should stop it the same way. If the way out hangs, for example writing to a pipe nobody reads, a second signal should end the process at once. It should exit with the status of the first signal, so the user is never stuck.

Right now catchInterrupts() installs a handler for SIGINT and SIGTERM that only records the signal, and the first one counts. Long loops poll interrupted(), and the program then leaves as quit does, writing the indexes and saving settings. SIGHUP is not caught, so a hangup does not take that path and does not give 128 plus the signal's number. Any later signal changes nothing. If the way out blocks, for instance on a FIFO where the project index should be, no further SIGINT or SIGTERM can end the process.

I'll add SIGHUP to the caught set. In the handler, when a signal comes after the first one, I'll call _exit with 128 plus the first signal's number. _exit is async-signal-safe and skips the rest of the way out, which is the point: the sender no longer wants to wait. The header comments and the main file's status description need updating to match. Tests should cover two things. SIGTERM and SIGHUP should end a GeneDrop run with 143 and 129, saving settings and leaving no temporary files. A second SIGINT, sent while the index write is stuck on a FIFO, should exit with the first signal's status and leave the settings unsaved.